The soil layers editor gives the dialog's grid no way to learn which rows an act added, inserted or deleted, or what a reload changed. The grid therefore cannot update just the rows that changed. It should follow the editor's working copy row by row. A new layer's row should appear where the layer went. A deleted row should disappear, with the rows below moving up. A reload should add or drop rows at the end and refresh the rows it kept. After a delete, the row that takes over should become current, and focus should move there.

Today `TSoilLayersEditor` keeps `rows_` and `current_` in step with D but tells no one about it. `Load`, `AddLayer`, `InsertLayer` and `DeleteLayer` change the row count silently. `DeleteLayer` clamps the current row with `std::min(current_, LayerCount() - 1)`. That is probably the right row, but the rule is buried there, and the dialog needs the same rule to decide which row a removed control hands its focus to. I'll give the rule a name, `RowTakingOver(first, rowCount)`. It returns the row now at `first`, or the last row when the last ones went, or -1 when no rows are left. `DeleteLayer` will use it with `at` so the editor and the grid agree.

To report changes, I'll add a small observer interface with RowsInserted, RowsRemoved and RowsChanged. The editor holds it as a nullable pointer set through `SetRows`, so the editor still works without a window, as the existing tests use it. Add and insert report one row at the new position, and delete reports one row removed at `at`. `Load` compares the count before and after. It reports rows inserted or removed at the end, then reports the kept rows changed from row 0. When nothing is kept, it skips the "changed" call, for example on a first load or a load of an empty D. SetField, ChangeType and Store report nothing, because the row's own control made that change and must not be rebuilt under the user. Each notification comes after D and `rows_` are final, and in add, insert and delete after `Modified()`, so the grid reads a consistent state.

A test should record the calls act by act. It should cover a first load and a repeat load, an insert in the middle and an add at the end, a delete, a load that shrinks, grows and empties the rows, and the silent edits. It should also check that delete and insert without layers report nothing. A separate test should pin down `RowTakingOver` for the next row, the last row and no rows.